Rendering a theme's templates costs more than it should. Most placeholders are a colour name that becomes "#rrggbb", or a short chain of filters, and the renderer does a surprising amount of allocating and general-purpose formatting for each one. With large templates and many targets this adds up. I want placeholder rendering to be cheaper while producing output that is byte-for-byte identical for every filter: hex, strip, rgb, red/green/blue, rgba, hexa, ahex, and a bare colour. Error messages for bad placeholders must not change either.

Today `expression` parses one `{{ … }}` body. It copies the first word into a `std::string name` and each filter word into a `std::string filter`, even though both are only compared, looked up and printed, and never outlive the token text. Colour output then goes through `themes::format_hex_colour`, which for "strip", "hexa" and "ahex" is also followed by a `substr(1)`. The "rgb" and "rgba" filters build their text with `fmt::format`. None of this is wrong. It is just heavier than the job needs, and it runs for every placeholder in every template.

The biggest repeated cost is the hex form, because it is the default output for a bare colour and the basis of four filters. I will write a small local routine that fills a fixed "#000000" buffer from the red, green and blue channels with a lowercase nibble table. I will use it wherever `format_hex_colour` is used now. I prefer this to tuning `format_hex_colour` itself, because that function is shared with other callers and I don't want to change its behaviour or cost model for them. The local routine must produce exactly what `format_hex_colour` produces. I believe that is lowercase two-digit hex, but I need to confirm it before relying on it.

For the name and filter I switch to `std::string_view` over `token.text`. The token text points into `body`, which lives for the whole call, so the views stay valid. The lookup `values.colours.find(name)` then takes a view. That only compiles, or avoids a silent temporary, if the map's comparator or hash is transparent. I need to check how `TemplateValues::colours` is declared, and also the equivalent text lookup just below it. The `std::find` over `kColourFilters` and `kTextFilters` and the `==` comparisons against literals work with a view. The `fmt::format` calls that print `filter` in error messages accept a view, so those messages stay the same.

For "rgb" and "rgba" I use `std::to_string` with concatenation in place of `fmt::format`. The channels are small unsigned integers, so `to_string` prints them as plain decimal, which matches `{}`. The alpha argument for "rgba" is still echoed verbatim from the token text, converted explicitly to `std::string`. The hexa/ahex alpha byte still comes from `hex2` of the rounded value, so it is unchanged. I also reserve two slots for the argument vector, since no filter takes more than two arguments ("mix" takes two). It is a small saving, but it avoids a regrowth on the common path.

Edge cases are mostly about equivalence. Channel values 0 and 255 must give "00" and "ff". "strip" must drop only the leading '#'. An rgba alpha written as "0.50" or "1" must appear exactly as written. A bare colour with no filter must still render as the hex form. Filters after a text filter must keep their "it must come last" error, and unknown names and filters must keep their messages. Other parts of the project are getting a similar pass: source loading reads the whole file, and TOML positions use line-start offsets. These are separate concerns and don't affect this function.

Tests should pin down the exact rendered strings for each filter on a colour with mixed high and low nibbles, plus the extremes 0x00 and 0xff. They should also check that rgba preserves the literal alpha text, that hexa and ahex put the alpha byte on the correct side, and that existing error messages are unchanged.